Several dialogs re-run their start-up every time they are shown. Restoring one from minimized, or having the window system map it again, therefore wipes whatever the user typed. The start-up should run only when the form is really opened, and a restore should leave the entries untouched.

Each dialog (TForm8, Tinputtest, Tdimensiona, Tscelta_k, Tscelgotest, Tvedotesto, TBtnBottomDlg) overrides showEvent and calls guarded around inizia() on every show event. Qt also sends show events when a minimized window is restored or the window system maps it. Those events are spontaneous. Today they run inizia() again and reset the form's fields. The distinction already exists on the event itself: a show that comes from the program calling show() is not spontaneous. So I filter on QShowEvent::spontaneous() in one shared helper, on_opening, which sits next to guarded, still wraps the start-up in guarded, and is declared with a forward-declared QShowEvent. I prefer that to a per-dialog "already initialized" flag. A flag would wrongly skip the start-up after a real hide-then-show, which should start afresh.

Every showEvent override switches to on_opening, including Tvedotesto's combined render-and-inizia lambda. The test uses a small QWidget subclass. It should pin that show() counts one opening, that showMinimized followed by showNormal adds none, and that hide followed by show counts a second opening.